The files-and-folders utility header is meant to be plain file and path code with no Qt. It also declares the main window's size rule and the file-dialog filter helpers. The window size rule should live with the other window placement code so each header has a single clear job.

Today the util files header declares WindowWidthFit and WindowHeightForWidth next to FileExists and CreateFolderTree, along with the open-dialog filter functions. Its own opening comment lists these as unrelated topics. The size rule is a UI concern: it clamps width to 400..1600 and makes height 3/4 of the width. I am moving both functions into Placement, next to FitWindowSize and CentreWindow, and declaring them in that header under the same comment. Their old definitions probably sit in the files source and need to go from there. Any callers need a look to make sure they include the placement header. The filter helpers also leave this header for their own UI header, and the source that uses them includes it. The files header comment then shrinks to just "Files, folders and paths. No Qt."

For the height, I do the arithmetic in int64_t so that 3 * width cannot overflow int. I floor the result even for negative input, because C++ division truncates toward zero, so I decrement the quotient when there is a remainder and the product is negative. Tests should pin the clamp at 399, 400, 1600 and 1601. They should also check that 400 gives 300, that -1 gives -1 and not 0, and that INT_MAX gives 3/4 of itself without overflow.